Two things in the GUI test support need fixing. The file-dialog answerer splits a file path with GLib's helpers, not the program's own ones, so it may propose a folder and name differently from the program. Every "nothing comes" check also runs the loop longer than needed. Tests should split paths as the program does and stop waiting once the window has handled its work.

When DialogAnswerer::Choose gets a step with neither a folder nor typed text, it splits FStep.File with Glib::path_get_dirname and Glib::path_get_basename. The program has its own ExtractFilePath and ExtractFileName in SysUtils.h, so I'll include that header and use those instead. That way the answerer proposes a folder and name that match the program's view of the path, not GLib's. Cases worth a look are a bare file name with no folder, where GLib returns "." and the program's helper probably returns something else, and a path that ends in a separator. A test should save through the chooser with a full path and check that the file lands in the expected folder under the expected name.

Separately, WaitHandledThenPause calls WaitHandled and then PumpEvents(30). WaitHandled already waits until the window has handled what it queued, and I believe any dialog is raised inside that handling. So the extra pump only slows things down. I'll remove the helper, move its purpose into the comment on WaitHandled, and switch every caller to WaitHandled. That covers SaveAskingNothing and the startup, files, discard and navigation tests. Those tests still check Seen() afterwards, so if a dialog turns up late they should catch it.